The file dialog test only uses a single filter with a single pattern. That leaves untested whether several filters, and a filter whose pattern holds more than one extension separated by semicolons, reach the dialog intact and in order. This matters because real callers pass such lists.

Right now the table-driven test EachFunctionAsksForItsKindOfDialog builds a kv::KvFilters named prg with one entry, "Source Code (*.prg)" mapped to "*.prg". The "KvGetFileNames, one" case passes it through and expects the same single entry on the recorded dialog request. With one element, a bug that drops every filter after the first, reverses their order, or splits a compound pattern would go unnoticed.

I am widening the fixture rather than adding a separate test case. Appending a second filter, "Headers" with "*.ch;*.h", to both the input and the expected list exercises the two risky paths in the existing case: more than one filter, and a semicolon-joined pattern. The expectation should pin down that both entries arrive in the given order, with the pattern string unchanged. If the code under test splits or reorders filters, this expectation shows it. I still need to confirm how the fake dialog records filters, probably by value and in order, so that the comparison holds.